Every line handed out by the line-reading interface is promised to be followed by readable padding, but that promise exists only in comments. The interface returns plain string views, so nothing stops a caller from losing the guarantee. Several places work around this by hand: copying a line and appending padding bytes, or building padded strings and slicing the padding back off. I want padded text to be something the code states and the compiler checks, so that fast whole-word reads past a text's end rest on a guarantee. I also want the line-reading interface usable without the input-stream header.

Today the abstract `LineSource` sits in the input-stream header. It returns `std::optional<std::string_view>` from `next_line` and `peek_line_at_hand`, and a `std::string_view` from `text_at_hand`. The comments say each view is padded, meaning readable bytes follow its end. `InputStream` keeps everything in one `std::vector<char> buffer_`, tracked by `begin_`, `end_` and `peeked_`. Its views point straight into that buffer. Callers then treat those views as padded on trust: `read_canonical_record` scans the text at hand, and the override store copies fields in whole words. When a caller needs padded text that does not come from the stream, it fakes it. `DistinctLines` reserves a string, appends the line plus `kTextPadding` zero bytes, and later rebuilds a view minus the padding. `Texts::field` and `BufferSize::decimal` do the same subtraction.

The root problem is that `std::string_view` cannot carry "padded", and no runtime check could recover it. The fix should be a type. A padded text can only be made from storage known to have room after it, and the type's signatures then say what the comments used to say. I prefer this to adding asserts or tightening the comments, because neither stops a plain view from reaching code that reads past its end.

For `InputStream`, the three methods return the padded type. A small private helper, `held_text`, wraps a `start` and `length` inside `buffer_` through `PaddedText::within`, which probably checks that the requested span plus padding fits in the vector. For that to hold, the buffer must keep `kTextPadding` bytes beyond any room it reads into. I'll state that layout next to `buffer_`, and `read_more` still needs a look to confirm it keeps that tail when it grows or shifts. The `LineSource` class moves to its own header so that consumers can depend on the interface alone. Callers that indexed views now go through `data()`. The owning-string patterns in `DistinctLines` and `BufferSize` collapse into a padded owning string that hands out `text()`.

Tests should pin down a few cases. The last line in the buffer, with and without a trailing line feed, must still have padding readable after it. An empty line needs the same check. `text_at_hand` should give an empty text once nothing more can be peeked. Peeked lines must come back from `next_line` in order and keep their contents across a buffer refill.